The screen-dump tool writes images of the settings, the controls and the game screens, but not the picture windows. Their screenshots go stale or are missing, so documentation and visual checks that rely on them fall behind. All picture windows should be written too.

WriteScreens currently builds a writer and writes the settings_look window. It then calls writeControls and finally WriteGameScreens. WriteGameScreens takes the program folder and a callback that hands each named TFormZRXBase window to writer.write. The picture windows are probably defined under screens/ and never go through this path, which is why they have no output. The cleanest fix is to follow the WriteGameScreens pattern. I'll add a WriteScreenWindowPictures function in a new screens/screen_pictures header. It receives programFolder and the same name-and-window callback, so the module that owns the picture windows decides which to build and how to name them, and WriteScreens needs no knowledge of them. I'll call it before WriteGameScreens.

Failures flow through the shared writer, so `writer.failed()` still decides the 1 or 0 return. The new module and its build entry have to be added alongside the header. Names must not clash with existing outputs like settings_look. A test should confirm that each picture window produces a file and that a write failure yields return code 1.